A dangling symlink inside a directory currently hides every entry listed after it. Those entries cannot be found by name or by path, even though they exist. Lookups, path resolution and the "name already taken" check should all skip a link that leads nowhere and treat the entries after it as in any other directory. Looking up the dangling link's own name should still report the inode as not found.

Right now the walk over a directory's children stops at a symlink whose target does not exist. So in the test, "after" created behind "dangling" comes back as InodeNotFound from find_inode_by_name. Probably the same walk backs path resolution and the duplicate-name check on creation, so a hidden name may also be creatable a second time. The cause is that a failed resolution of a link target is treated as the end of the search rather than as "this entry names nothing". I want the walk to skip such an entry and carry on.

Refusing to create links to missing targets is not an option. A concurrency test creates a link to an id that does not exist yet and relies on it starting out dangling. The test should pin down four things:
- "after" is found by name.
- "/d/after" resolves.
- Creating "after" again fails with ResourceAlreadyExists.
- "dangling" itself still gives InodeNotFound.

The rest of the walk over children still needs a look, to see whether it shares the early stop.